When a line in now.jsonl is not JSON at all, such as "not json", orlim-fleet reports a byte position and says it expected '{'. That reads as a structure complaint about a line that isn't JSON. The message should instead say plainly that the line is not a JSON value.

The fleet test cases pin the exact stderr lines. For the "now-only-bad-lines" case, a now.jsonl containing only "not json", the expected message is currently "line 1, byte 1: expected '{': a record is one JSON object". The parser seems to report the first point where the input stops being a record, and here that is the opening character. The more useful diagnosis is that the text does not parse as JSON at all, so the new expectation is "line 1: not a JSON value", with no byte offset. Dropping the offset probably means the reader first checks whether the line parses as a JSON value and only then checks that it is an object.

The parsing change belongs in the fleet reader, which I still need to look at. This case keeps its exit code of 1 and keeps the "no records … nothing compared" line. The test should check that a line which is valid JSON but not an object still gets the object-specific message, so the two failures stay distinct. I also need to check other cases, and any tests for the non-fleet reader, for the old wording.